When a program is already quitting because of an error and an open table fails while being closed (for example on a full disk), the failure should only be reported. The user must not be asked again. The close should carry on, and the process should still exit with the first error's code. Today a second failure during quit can bring up another prompt or change how the program ends.

QuitOnError closes every registered open table through CloseForQuit before the process exits. The existing test of a quit on an error without a general code shows it ends with code 1 and "table closed". The catch is that a close can itself fail and call errors::DefError. That path probably treats the new error as a fresh one: it shows the message box again, and it may start a second quit from inside the first, so the exit code could come from the close error instead of the one that started the quit. What I want is a quitting state that DefError checks. While it is set, an error is logged or reported but never prompts. If the error can default, it defaults. If it cannot default, DefError returns to the caller instead of quitting again, so the rest of the close still runs. The exit code stays the one recorded for the first error. Guarding this inside DefError covers every table's close at once, rather than making each CloseForQuit suppress its own errors.

The test should register a table whose CloseForQuit raises one error that can default, then writes to stderr, then raises one with no default. The message box hook counts calls and exits with 98 on a second box. A plain exit with 99 after the first DefError catches the case where DefError returns. The expected result is an exit with kGenWrite and "the close gave up" in the output. The hook uses a static counter, so the threadsafe death-test style keeps each run separate.